Setting ZRU_WINDOW_SIZE with zruSetIntegerv to a width or height the window system refuses, such as zero, a negative number or something very large, is accepted now. The X server then answers with an error at the next event, and that ends the process. Such a size should be refused at the call, leaving all state untouched. It should report the bad width and height, and behave the same on every platform.

Today zruSetIntegerv refuses unknown or unsettable codes with the "Bad parameter passed to zruSetIntegerv" debug message, and the fuzz test's fuzzSet makes one extra exception: a zero ZRU_TIME_STEP. Any other window size goes straight into the settings. X keeps window coordinates in 16-bit signed fields, so a side outside 1 to 32767 comes back later as BadValue, and the process dies far from the call that caused it. I could clamp the values, but a silent clamp hides the mistake. Refusing the call matches how the other bad parameters are handled. The bound is shared through isWindowSide and zruMaxWindowSide, and it applies on every platform, not only under X. After the usual message, the refusal logs a second debug line that names both values.

The fuzz test has to follow this. A settable ZRU_WINDOW_SIZE with either side below 1 or above 32767 now counts as rejected. In that case the test expects the generic message plus the detail line "ZRU_WINDOW_SIZE (24) takes a width and height from 1 to 32767 pixels, not W x H". I only append it when expectedMessage gives a non-empty string, because both lines come at the same debug level. The test also checks that the debug level, the snapshot and the GL call log stay unchanged. The edge values 0, 1, 32767 and 32768, negative numbers, and INT_MIN/INT_MAX all need coverage. I also need std::string and std::to_string, so the test now includes <string>.